The live plot window's time axis shows wall-clock labels such as hh:mm:ss. On a rolling view these labels shift every refresh and are hard to read at a glance. The x axis should instead show how many seconds ago each sample was taken, with now fixed at the right edge and the selected span reaching back to the left. The y axis should also use round tick values instead of the raw padded min/max.

Right now frmPlot uses a QDateTimeAxis for x, formatted "hh:mm:ss" with 5 ticks. In Refresh each sample is plotted at its absolute epoch milliseconds, and the axis range runs from `from` to `now`. Every refresh moves the window, so the tick labels land on odd clock times and keep changing. For judging how recent a sample is, that is not much use.

I'll switch axisX_ to a QValueAxis and place each point at (Ms - now) / 1000.0. That puts the newest samples near 0 and older ones at negative seconds. The range becomes -SpanSeconds() to 0. That keeps it consistent with however `from` is worked out from the span, and `from` probably comes from now minus the span, which I still need to check. Labels use "%.0f s" with 7 ticks. A QValueAxis with fixed bounds gives stable, evenly spaced labels that don't drift. Relative time has a cost: exported or paused data no longer shows absolute times on the axis. For a live monitor I accept that. The QDateTimeAxis include and the header's forward declaration and member type need to change together.

For y, I'll call applyNiceNumbers after setRange so the padded bounds round to readable tick values. It only runs when low is finite, so empty series still skip it. A test should check that the x range is exactly [-span, 0]. It should also check that a sample taken at `now` maps to x = 0, that one taken span seconds earlier maps to -span, and that the y range still contains low and high after rounding.